Several state flags are stored as 16-bit integers and set from the constants kTrue and kFalse. Among them are the window flags KVPowerOffen and BahnspannungMenuEin, and race flags such as SpurStrom, SafetyCar and TankFlag. Readers therefore cannot tell which fields hold only on/off and which hold real numbers, and code keeps converting with "? kTrue : kFalse". The wanted outcome is that these on/off fields are plain booleans and are assigned true and false directly. Tests should then check them as booleans rather than comparing them against kTrue.

In this file, KVPowerLaden sets sys.st.fenster.KVPowerOffen to kTrue before it loads the volt digits, and KVPowerEntladen sets it back to kFalse. I2CAktivSetzen clears BahnspannungMenuEin with kFalse when the bus goes away. I2CNetzteilSetzen sets the same flag to kTrue or kFalse depending on whether value is 1. These flags only ever hold two states, but the constants make them look like numeric fields.

The fix here is to write true and false directly. The same conversion goes through the shared state structs and the other writers. Power sets SpurStrom to `on` instead of `on ? kTrue : kFalse`. FollowSettings assigns the comparison `I2C_Netzteil == 1` directly. I am deliberately not touching the integer config fields such as I2C_Netzteil, TNT_MC.Aktiv and MitTnt. They stay numeric for now, and the `== 1` tests against them remain as they are. Other places still use kTrue: StatusLampe and ErsteDurchfahrt. Those probably need a separate look, because I should only convert a flag whose declared type actually becomes bool.

I still need to check any reader that compares these flags to kTrue or treats them as integers, for example by storing them to settings or doing arithmetic with them. A bool compared to an int constant still compiles, so a missed reader would fail silently rather than at build time. The tests should assert the flags as booleans, as the lap-window test now does with QVERIFY on SpurStrom[1]. They should also pin down that I2CNetzteilSetzen with a value other than 1 turns the voltage menu off.